The damaged-file tests cover a looping catalog, loans without texts, a row offset into another row and a control character in a name. They do not cover a file in which two readers in 'okuyucu' hold the same IDNO. A file like that should be refused with a message naming the table, the row and page/slot, and the earlier row whose IDNO it repeats. Under --salvage, the later row should be left out with a warning and the rest imported. Import is meant to stop, or say exactly what it dropped, rather than pass on data that contradicts itself.

The table-driven test `damagedFilesAreRefusedOrSalvaged` reads a sample .mdb, checks that it is 159744 bytes, and can spoil a copy before import. Right now the only kind of spoil is a QString column. The test encodes that text as little-endian UTF-16, finds its first match, and sets the last code unit's low byte to 0x10. This can only express "this text ends in a control character". For a duplicated record code I need a change to a row's fixed-width numeric field, and that field is not text.

Adding a second special case to the spoil logic would be the wrong move. I'd rather make the column general: a `find` byte array and a `replace` byte array. The first match of `find` is replaced by `replace`, and when `find` is empty the file is not touched. The control-character rows still need UTF-16, so the per-character encoding moves out of the test body into a small `utf16` helper. Those rows then become `utf16("Gündüz")` → `utf16("Gündü\x10")`. That changes the same byte the old code changed, so their expected outputs stay as they are. The rows with nothing to spoil pass two empty QByteArrays where they used to pass an empty QString.

For the new damage, I'm using the bytes in a reader's row where the column count 0x0b is followed by the 32-bit IDNO 4, and I rewrite 4 as 2. Reader 2 already exists, so the file now holds two rows with IDNO 2. The expected refusal reads: table 'okuyucu', row 3 (page 27, slot 3), "its IDNO 2 is also that of row 2", with exit code 1. Under salvage I expect exit 0, "okuyucu: 3 rows read, 3 written", one warning saying that row was left out, the other tables unchanged, surviving IDs {1, 2, 5}, and no emptied columns. The first row that holds a code wins and the later one is dropped. I want the test to pin that ordering down, along with both the row and the row it clashes with appearing in the message.

There are some edge cases to handle. `indexOf` takes the first match, so the six-byte pattern has to occur first inside the intended row. Matching a looser pattern, such as the IDNO alone, could hit something else. `QVERIFY(at > 0)` still guards against a missing match, but it does not prove the match is the right one. The expected page/slot in the message is what confirms it. `find` and `replace` should keep the same length. `QByteArray::replace` would otherwise shift later bytes and break page alignment. The size check runs before the spoil, so it would not notice a length change. Every row in this test keeps the lengths equal, and I'll keep doing that.

The test alone is not enough. The reader or importer probably needs a check that remembers each record code it has accepted for a table. On a repeat, that check should produce this exact refusal text, or under salvage drop the row with the "left out" warning. Where that check belongs, and whether it applies to other tables' codes as well, still needs a look in the import code. The message wording must match the test character for character.

Last, the test should confirm that nothing is left beside NEW after a refusal. It should also confirm that after salvaging, the written rows are exactly IDs 1, 2 and 5 with no columns listed as emptied. That shows the duplicate is removed as a whole row, not patched in place.